Every finished block saves the task's resume metadata to disk on the main thread. Nothing else is handed out until that write, close and rename are done, so peers sit idle on busy or slow disks. I want these per-block saves to happen off the main thread. Stopping a task must still save before it returns. A background save must never land after a later synchronous save, a delete or a reload of the same file, or the resume state could go stale or come back to life. Anything still pending when the object goes away must reach disk.

Right now `CTaskMetaFile::Save` does all the work inline. It refuses a value that is not a non-empty array or object. It encodes the value, opens `path_ + ".mbk"`, truncates it with `SetLength(0)`, seeks to the start, writes, closes, and moves the temporary over `path_`. The download task calls this through `SaveTaskMeta` after every completed range, on the main thread, so the disk sits directly on the path that hands out the next block. There is also a smaller cost: truncating to zero first can make the file system flush on close. I will write from the start and only afterwards cut the file to `encoded.size()`. That still drops any stale tail left by an interrupted save.

I will add one lazily started writer thread with a single pending slot instead of a queue. Only the newest metadata matters, so a newer request simply replaces an older one that has not been written yet. A thread or future per save would lose ordering. A queue would write states nobody needs. Encoding happens on the caller's thread in `SaveInBackground`, and the writer receives the bytes together with the path captured at that moment. The writer never touches `value_`, which the main thread keeps rewriting, and a later `set_path` cannot redirect a save that is already queued. Path, bytes and the `writing_`/`stop_` flags are guarded by one mutex. One condition variable wakes the writer and another signals idle.

The ordering rules are the core of this. A synchronous `Save` and `Delete` first drop any pending background save and wait for one already being written, then act. Nothing older can overtake them, and a delete cannot be undone by a stale write. `LoadFile` is different. It calls `Flush`, which waits until nothing is pending and nothing is being written, so it reads back the latest background save rather than discarding it. The destructor sets `stop_`, wakes the writer and joins it. The writer only exits when stopping with nothing pending, so a last pending save is still written at destruction.

`WriteEncoded` now runs on the writer thread and sets `error_type_`/`error_code_` on an open failure, so those fields need the lock. `error_code()` and `error_type()` become locked accessors, and `LoadFile`'s own error path also takes the lock. `Delete` counts file-not-found and path-not-found as success, so repeated deletes are harmless. An empty value still returns false from both `Save` and `SaveInBackground`, and nothing is queued for it.

In the task code, `SaveTaskMeta` gains a mode. It saves in the background after `OnRangeCompleted` and synchronously in `StopTask`. I still need to check that `DeleteTaskMeta` goes through `Delete` and that the header declares the new members: mutex, condition variables, thread, optional pending save and flags. The rename-failure handling in `OnTaskCompleted` is being revised alongside and does not depend on this.

A test should queue many background saves of increasing numbers and check after `Flush` that the file holds the last one and no `.mbk` is left. After a burst, a synchronous `Save` must win. `LoadFile` after a burst must see the final value. `Delete` after a burst must leave no file, even after destruction, and a second `Delete` must succeed. An empty value must be refused. Finally, destroying the object with a save still pending must write it.